Batch export and import of a page's entries work only with 4-bit BMP files. Users who keep their game pictures as PNG have to convert every file by hand, in both directions. Batch export should be able to write 4-bit PNG files instead of BMP. Batch import should accept "<label>.png" as well as "<label>.bmp" for each entry. If a folder holds both files for the same label, import should refuse and leave the buffer unchanged, because either file could be the stale one.

Right now EntryFileName always appends ".bmp" to the entry label. ExportEntries stages EncodeBmp output for every entry that offers the palette choice. ImportEntries looks only for the .bmp name and passes it to ImportBitmap16. I'll give EntryFileName an extension argument instead of a second helper, so the naming stays in one place. ExportEntries gets a png flag that picks both the extension and EncodePng versus EncodeBmp. FileBatch staging stays as it is, so the all-or-nothing behaviour holds for PNG too. The caller that passes the flag, probably the folder-export command with a format choice, has to change to match.

On import, each entry checks for both names. If both exist as regular files, I show an error naming both files and end with kRefused. The failed file is the label, because no single path is the culprit, and the buffer stays untouched as the contract promises. Otherwise the PNG is used if it is present, else the BMP. The existing rule still skips present files for entries that don't offer the palette. A PNG may carry direct colour rather than indices, so the drawn entry's palette has to feed into the import. That probably means ImportBitmap16 needs a look, or a sibling that takes the colours. Tests should check that export writes .png names with PNG content, that a lone PNG imports, and that having both files refuses with the buffer unchanged. The header comments need to describe the new formats.